Several test sources have drifted from the project's formatting style. Some lines run past the 100-column limit, trailing comments are set off by three spaces instead of two, and neighbouring comments are not lined up. Anyone who runs the formatter on these files gets a diff full of unrelated churn, and a format check would keep flagging them. The wanted outcome is that the data-exactness test file, and the other test files with the same problems, match the project's formatting exactly. No test should change what it builds, sends to the server or asserts.

This test file builds its fixtures from long string literals and compares results on long assertion lines. The TABLES constant puts the first INSERT into ck on two lines that join literals with the KANJI, SMILE and JIKAN macros. The INSERT into dup is built the same way. The notes helper concatenates its SELECT on a single line. In KeysTooWideForTheirFieldAreAddressedByTheServersText, the expected empty string trails a long db(...) call. Several trailing comments, such as the one saying the save goes "through a cursor" and the one naming the two rows of 漢字, sit three spaces after the code. The formatter wants two. So the file does not come out of the formatter unchanged, and that is all that is wrong with it.

I want the file to be exactly what the formatter produces, not a hand-tuned look-alike. Otherwise the next run reintroduces churn. That means letting the long calls break after an argument: notes puts table on a continuation line aligned under the open parenthesis, and the ALTER TABLE assertion puts its "" on its own line. The long literal sequences get split where the formatter splits them, which is right after some of the macro names and between the two halves of the plain key. The result looks uneven, because each line starts with a literal that ends partway into the next value. But it is the stable form, and fighting it with manual line breaks would not survive the next run.

One detail needs care. The plain key is written as '?" "?', which is two adjacent literals rather than one "??". I read that as deliberate, probably to keep a "??" sequence out of a single literal, where it could be taken as a trigraph. So the split must stay. The formatter may place the two halves on separate lines, and that is fine: adjacent literals still concatenate to the same bytes. What I must not do is merge them into one literal to make the line tidier. The same goes for the macro boundaries. The text the server receives for ck and dup has to be byte-for-byte what it was, with the same six ck rows and four dup rows.

The other test files have the same problems and get the same treatment in the same pass, so the whole test tree is consistent. These include the update-by-key test with its tallies lambda, the statement-progress test with its PQconnectdbParams setup and cancel assertions, the FILEFIND/FILEREL tests, and the SqlExec tests around terminate_backend and detail_says. There, a one-line lambda or function body becomes a braced block across lines. A streamed << text(error_detail()) moves to an indented continuation. Runs of trailing comments are aligned to a common column, as with the progress_view assertions. None of this touches logic.

I am not reformatting production sources as part of this, and I am not changing the formatter's settings. The goal is to make these files conform to the style already in force. Adjusting the style to fit the files would be the wrong way round. Whether other files still need the same pass is worth a quick check with the formatter afterwards.

For verification, the meaningful test is that nothing changes in behaviour. The DataExact suite and the other touched suites should pass exactly as before, with the same fixtures and the same expected strings such as "a,x,c,d" and "********". Running the formatter again over these files must produce no further changes. That second run is the real check that I matched its output instead of approximating it.